When a paused or rewound live stream jumps back to live, it should land a few seconds short of the newest data so that playback resumes at once with a cushion, as it does when a stream first starts. Today that distance is tied to the startup prefill. Also, a reader only slightly behind live is wrongly reported as live. Once it is within that distance, a forward move should simply mark it live, with no jump or stream reopen.

Right now `setPrefill` also sets `cushion_`, and `liveLocked()` puts live that far short of `written_`. `behindLocked()` treats any reader inside the cushion as live, so `behind()` reports 0 there even after the reader has been moved back. Forward moves only reset `behind_` when `moved > 0`. A reader that is already inside the margin has a reach of 0, so a forward move leaves it flagged behind. `catchUpToLive` then sees the zero move and reopens the stream. I want a separate live margin, set by `setLiveMargin` and expressed in time as a number of milliseconds of audio (`kLiveMargin`). `behind()` should return `behind_` as it is, and `behindLocked()` should mean held or `behind_ > 0`.

In `move`, the reset should depend on the requested `bytes > 0` rather than on the distance moved. `FedStream::move` has to call `buffer->move` even when the reach is 0 but the reader is behind. `catchUpToLive` should reopen only if the reader is still behind after the attempt. The buffer test needs to pin down two things: after moving back by 200 inside the margin, `move(1)` returns 0 and `behind()` becomes 0. In the engine test, a forward jump inside the margin no longer counts as a jump.